When the self-update replaces the running program, it leaves files beside the executable: the staged new program and the kept previous one. Nothing today can tell which files in the program's folder are such leftovers, so an interrupted or finished update leaves litter that cannot be cleaned up reliably. I want a precise way to recognise exactly those files for a given program name, without ever matching the program itself or unrelated files.

The installation now stages the new program beside the executable and keeps the old one under a hard link until the new one runs. Both are named from the program's file name, ".NAME.update-XXXXXX" and ".NAME.previous-XXXXXX", where the six X are letters or digits, as a mkstemp-style template fills them. I build the two templates from the name in one place, so the code that creates the files and the code that recognises them cannot drift apart. A file then counts as a leftover when its length equals one template's length, its prefix matches everything before the final six characters, and those six are ASCII alphanumerics. I would rather check that tail exactly than use a loose prefix or substring test, because the program's own folder must not lose the wrong file.

The unit test in this file pins down both template strings for "varrow-beacon" and then a table of names. Real leftovers count, and so does the literal XXXXXX. Names that must not count are the program itself and "varrow-beacon (deleted)", a tail of five or seven characters, a tail with a dot or slashes, a name without the leading dot, another program's name, a ".json.tmp-" file, and a name that only extends the program name such as ".varrow-beacon-old.previous-".